A slow or hung mail server can stall a fetch for as long as it keeps sending something, and a user's stop request only ends a wait once the server falls silent. Mail transfers need a bound on total time and should end promptly when stopped. Work that must stay on the connection it began on, such as a read-only folder selection, should fail rather than quietly reconnect.

Today the session's only bound on a transfer, besides the settings' silence timeout, is the cancel check run from libcurl's progress callback. That check marks the handle cancelled, but it only aborts once the server has been silent for CancelGraceSeconds, so a server that keeps trickling data is never cut off. I want the session header to offer setTimeLimits, taking a MailTimeLimits that carries a total transfer time and a stop request. The limits stay in place until changed, and they apply to the closing QUIT or LOGOUT too, so close() cannot hang. On the implementation side, the progress callback checks the cancel grace, then the stop grace measured from when the stop was first seen, then the transfer time, and records whether the stop or the transfer time ended the transfer.

Separately, a read-only EXAMINE selection lives only on its connection. If libcurl quietly opens a new one, the folder is no longer selected in that state. So setNewConnectionsAllowed(false) should make such a transfer fail at once, and newConnectionRefused() lets the caller tell that failure apart from a real error. The Imap code can then reopen the folder and retry once, keeping its session id so fetched UIDs stay valid. Tests should pin down a few things: a chatty server still ends at the transfer limit, a stop ends the transfer after the grace even while data flows, and a refused reconnect reports newConnectionRefused() true while ordinary failures report false.